Printing from the preview window and from the main window's Print command has several problems. First, the grid may print whatever sheet it addressed last rather than the sheet the user is looking at. Second, on a machine with no printer, "print at once" fails and gives the user no way forward. Third, a sheet set to always print at once ignores an explicit request for the printer dialog. Finally, restoring the preview window after it is minimised jumps back to page 1.

Printing should always use the displayed sheet. With no printer installed, the user should be offered the printer dialog, which can also save to PDF. The preview should keep its current page when shown again.

Right now `PrintCmdExecute` in the preview only passes the dialog flag through to `SpreadSheet->call(m::Print, ...)`. The grid prints its addressed sheet, which may not be the active one. The main window does the same with no arguments. Neither checks whether a printer exists, so a quick print on a printerless system goes nowhere. Separately, `showEvent` calls `SetCurrentPage(0)` every time the dialog is shown, including when it comes back from being minimised. That is why the page resets.

I'll put the fix in one free function, `PrintDisplayedSheet`, so both windows share it. It first sets `m::AddressedSheet` to `ss::GetActiveSheetIndex(sheet) + 1`, so the print call targets the displayed sheet. If the caller wants no dialog and no printer is installed, it asks through a callback. A declined question returns false without printing. An accepted one switches to the dialog. The printer check sits behind a replaceable `PrinterInstalled()` std::function, which by default tests `QPrinterInfo::availablePrinterNames()`. Tests can then fake a printerless machine. The question itself is a virtual `AskChoosePrinter` on each window, built on a shared `AskChoosePrinterBox`, so tests can answer it without a modal box.

A sheet whose `m::PrintType` is 1 probably means "always print at once", and that would override the dialog the caller just asked for. When a dialog is wanted and the type is 1, I set the type to 0 for this one call. Changing a property probably marks the workbook modified. So a scoped restore object puts back the old print type and the saved modified flag after the call, even if the call throws. When nothing was overridden, nothing is touched. The function returns the print member's result as a bool.

For the preview, an `FShownOnce` flag makes `showEvent` go to page 1 only the first time. The window class needs the flag member and the virtual seam declared in its header, and `<functional>` is needed for the callback. Tests should replace the grid's Print handler with a recorder and check three things. The first is which sheet is addressed, which should be the active one. The second is the dialog argument. The third is the print type the handler sees, which should be 0 when a dialog was requested on an always-at-once sheet and restored afterwards, with the modified flag unchanged. Tests should also cover the no-printer case both ways, declined and accepted. They should check the question is asked only when printing at once, and restore `PrinterInstalled` in teardown.